The kamoku items list and the tantosha list each keep their own copy of the same case-insensitive code lookup: a lazily built hash map keyed on the code with A to Z folded to lower case, a "built" flag, a rebuild routine and a duplicate error. The tantosha source includes the kamoku header only to borrow the folding helper. Both lists should share one lookup implementation, with lookup results and duplicate errors unchanged.

Today TSrcKamokuItems holds a mutable unordered_map named FFullCodes, a flag FFullCodesSorted and a BuildIndex method. On the first Find it walks the items, skips those with an empty KCODE1, and inserts CaseFoldKey(FullCode()) mapped to the item index. A key that is already in the map throws ETvrError with DuplicateMessage("完全コード", ...). AddItem and Clear only reset the flag or empty the map. TSrcTantoshas repeats all of this for TCODE, skipping empty rows and using the label "担当者コード". It also reaches into SrcKamoku.h only to get CaseFoldKey.

I'll move the map, the flag, the case folding and the duplicate throw into one shared index type that both lists hold by value. Find passes the row count and a callback that returns a pointer to the row's code, or nullptr for a row to skip, plus the label for the error. The lists then need nothing but Reset and Find, so BuildIndex and the declaration of CaseFoldKey leave this header, and SrcTantosha.cpp includes unordered_map directly for its loader. A lookup that ignores case, and that skips blank rows, behaves as before. Tests should check that lookups ignore case, that Add or Clear forces the index to rebuild, that empty rows are skipped, and that duplicates still throw the same labelled message.